The same "value times num over den" conversion is written out three times across the layout and device code. The copies have already drifted: one of them does not clamp its result to the int32 range. Canvas-to-device conversion and port-rectangle derivation should share one definition, so that rounding, the zero-denominator rule and out-of-range handling are identical everywhere.

Here, `to_device_rect` calls an anonymous-namespace `scaled`. It returns 0 when `den` is 0, computes in double and clamps to the int32 limits before truncating. The device conversion code already has a function `scale` with exactly this body. The port-rectangle code has a third `scaled(v, scale, total)` that skips the clamp, so a large input there makes an out-of-range double-to-int conversion. Fixing only that copy would leave three definitions to drift again. So I keep one: I move the existing `scale` into the canvas-conversion section, declare it in the header, and delete the local copies here and in the port-rectangle code. The header comment should say the semantics hold whatever order a formula writes the factors in.

`derive_port_rects` gains clamping from this, which is the intended behaviour change. This file must see the header declaration. Its own `<algorithm>`/`<limits>` uses may become unneeded, and that is worth a look. Tests should pin these down for `to_device_rect` and the port rects: a zero canvas or wall size gives zeros, negative coordinates truncate toward zero, and inputs whose product overflows int32 clamp to the limits.